ASCII case-insensitive comparison is written out separately in several places: the codecs' prefix test, the encoding registry, the platform layer and the config writer. I want one shared implementation that all of them use, so the copies stop drifting and a fix only has to land once.

Today `prefix_matches_icase` checks whether a RACE or LACE label starts with its prefix. It returns false when the label is shorter than the prefix. Otherwise, for each prefix character it builds the upper- and lower-case form and accepts a label character that equals either one. For ASCII letters that is the same as lower-casing both sides. Other bytes, including those above 0x7F, must match exactly. The encoding registry already has `ascii_iequal`, the platform code has its own `ascii_lower`, and the config writer has `equal_nocase`. All of them repeat this folding. I will move the shared helper into a common ASCII header, drop the private copies and delete `prefix_matches_icase` from the codec common file and its declaration.

The callers in the RACE and LACE code still need a look. They probably become an equal-length `ascii_iequal` on the label's leading slice. They must keep the length guard, because slicing a short label would otherwise read past it. A test should pin down three things: a mixed-case prefix is accepted, a label shorter than the prefix is rejected, and bytes above 0x7F compare exactly, with no folding.